All the engine headers sit in one flat include namespace. A bare name like "Error.h" or "Image.h" gives no hint of which subsystem owns it, and any header in the tree can collide with it. Includes should name their subsystem (core, resources, display, graphics, sound, input), the way "platform/..." includes already do.

This test file includes its engine headers by bare name: "CharacterResource.h", "ErrorFile.h", "ImageResource.h", "TwiFile.h" and the rest. That only resolves because every source directory is probably on the include path. Headers are being grouped by subsystem, and SoundResource's implementation is to include "resources/SoundResource.h" in place of its bare "SoundResource.h". Bare names here would then fail or resolve ambiguously. So the errors move under "core/" and the resource and format headers move under "resources/", matching the existing "platform/Platform.h" style.

I leave test-local helpers such as "FailingAllocation.h" and "ResourceTestSupport.h" bare, because they live beside the tests and are not part of the engine tree. The same prefixing has to go through every other test, fuzzer and game source, and the build's include roots probably need adjusting to point at the parent of the subsystem folders. Nothing changes in behaviour. The check is that the test suite and fuzzers still compile and pass once the bare directories are dropped from the include path.